The skip messages in the Windows file-info and path-resolution tests still say "this system makes no symbolic links (Wine without them)". That no longer describes why a link cannot be made. Each skip should state the real cause, so that a skipped test on Windows or Wine can be understood without digging through the test helpers.

Both tests skip when testutil::WinSymlink returns false, and both messages blame Wine for having no symbolic links at all. The helper has changed. Under Wine, links now seem to come from a Unix /bin/ln, since the reparse tests' new messages point to a missing /bin/ln. So in LinksAreFollowedWhereTheyStand a failure means either no right to make a link on Windows or no /bin/ln under Wine, and I'll say exactly that. I'll use the same wording as the reparse tests so all the skips read alike.

The dangling-link case in StatFollowsAndNameExistsLooksAtTheName needs its own message. Probably the Unix link is made but Wine 8 does not show a link that leads nowhere, and Wine 8 itself makes no Windows links. The message should say that no link leading nowhere can be made here. Only the skip text changes. The test logic and its assertions stay the same, and no new test is needed.